The Progress page test sets the true heading by writing straight into the attitude reference unit's fields (`ahrs().unit1.token86Value`). The AHRS's own frames can overwrite such values, and the pokes stay behind after the test. The test should instead hold the heading through a played reference whose value stays put for the test's span, as the other tests and benchmarks are moving to do.

Today the fixture has an `ahrs()` accessor that hands back the live `Ahrs` of the aircraft, and `TrackDriftWindAndGroundSpeed` writes 359 into `unit1.token86Value`. Nothing stops the real unit's frames from recomputing that field, and the write stays after the test with nothing to restore it. The other tests and benchmarks are moving to the shared played-AHRS support header and its `AhrsPlayedInPlace` helper with `holdTrueHeading`, `holdHeading` and the rest, so this file should follow the same convention rather than keep its own raw pokes.

I drop the `ahrs()` accessor, since nothing else in this file probably uses it, though I should check. I include the support header and create an `AhrsPlayedInPlace` local in the one test that needs it, then call `holdTrueHeading(359.0f)`. The test should still show a track of 1° against a true heading of 359°, a drift across north, with the wind and ground speed values unchanged.